The code that lists the subkey names or value names of an open registry key exists three times: once in the uninstaller and twice more in other installer sources. Each copy is identical, under a different name (ListOf, NamesOf), and each turns a string list into a vector of names. Keeping identical copies in step is error-prone, and the next piece of code that needs the same listing would likely add a fourth. I want one shared way to get a key's names, declared beside the other registry helpers. Every current caller should use it, and behaviour should not change.

Today the uninstaller has its own ListOf(TtrwkRegistry&, bool). Two other files each define a NamesOf(vcl::TRegistry&, bool). All three have the same body: fill an rtl::TStringList with GetKeyNames or GetValueNames depending on `keys`, then copy it into a std::vector<AnsiString>. In the uninstaller, ListOf is used in NamesUnder, in FileEntries to feed NumberedNames with the record's value names, and in RemoveCreatedKeys and RemoveEmptyKeys. In those last two, an empty value list combined with !HasSubKeys() decides whether a key counts as empty. The other copies serve ReadKeyImage, a RemoveEmptyKeys there, IsRecorded and FindRegistryRecord.

I will put a single RegistryNames(vcl::TRegistry&, bool keys) into the registry platform code, next to SetRootKeyEnum, and declare it in that header with a short comment. It takes the base vcl::TRegistry rather than TtrwkRegistry, as NamesOf already does, so one signature serves every caller. The uninstaller passes a TtrwkRegistry, which presumably derives from vcl::TRegistry; its callers already hand that type to NamesOf and SetRootKeyEnum, so that should hold. I prefer a free function over a TtrwkRegistry member so the helper still accepts a plain vcl::TRegistry. I will delete each local copy and replace every call with the shared one. Each of these files needs the registry header; the uninstaller already calls SetRootKeyEnum, so it probably includes it already.

This is a pure refactor, so there are no new edge cases. An unopened key never reaches the helper, because NamesUnder returns {} first. The emptiness checks behave the same. The existing uninstall round-trip tests cover these paths: FileEntries ordering, removing empty keys, and IsRecorded lookups. They should still pass. A small direct test could also confirm that RegistryNames returns the subkey names and the value names of a seeded key.